The "Obsah1" help item in the main window opens the help file straight through the desktop, so a test cannot check it without launching a real viewer, and nothing covers it today. The lookup also lives inside the main window and cannot be reused elsewhere. Help should keep working the same way: find the help file named by the language file beside the program, open it, or say where it was looked for. That behaviour should be reusable and covered by a test.

Right now `TFMain99::showHelpContents` takes `languageFileName(helpFileName())` and looks for that name in `programFolder()`. It accepts only the suffixes chm, htm, html and pdf, and only a real file. If any check fails, it shows an Information message built from `StrNapovedaNenalezena`, a newline and the native path. Otherwise it calls `QDesktopServices::openUrl`. That last call is the problem: it goes past the prompter, so the test fixture cannot see it, and a test would open a real viewer.

I'm moving the lookup into a free function in the base layer and letting it open the document through the prompter, so the fixture can record the URL the same way it records messages. Its "help not found" text moves with it, so `StrNapovedaNenalezena` leaves `kMessages`. The `Obsah1` handler no longer needs `this`. The `QDesktopServices` and `QUrl` includes drop out of the window. I keep the checks as they are: empty name, wrong suffix, a directory in place of a file, and native separators in the message.

The new test starts the shell with no help file and triggers `Obsah1`. It expects no document opened and exactly one message that starts with "Soubor nápovědy nebyl nalezen:\n" and contains "QVS82002.chm". It checks only the start and the name, not the separators, so it passes on any platform. Then it writes an empty QVS82002.chm into the program folder, since only existence is checked, and triggers `Obsah1` again. It expects no new message and exactly that file's URL among the opened documents. I also reword one comment in the workload back-off test so it says what the test actually does: after a success, the next tick reads even when a long back-off is set again.